The rich-text report object reaches its shared work document, its editor window and the designer's registration through one process-wide library. Two report contexts in the same process therefore share that state. Each context needs its own, so separate report libraries can run side by side without interfering.

Today richWorkDocument() and richEditorWindow() return library().RichWork and library().RichEditor from the global library() accessor. RegisterRichAddIn() takes no argument, and RichView has a parameterless constructor. Much of what the object does also goes through library(): expanding expressions with State and Charset, measuring with MeasureBitmap, and running scripts through ReportInterpreter. That global coupling is what keeps two contexts from coexisting. I pass a ReportLibrary& to the free functions and to the registration. RichView takes an optional ReportLibrary* that it forwards to Stretcheable, and CreateNew() passes libraryOrNull() so clones stay in the same context.

A global "current library" that callers swap would be simpler, but the rest of the code is moving to explicit contexts. ShapeView, BarCodeView and MemoView get the same constructor shape. The default nullptr keeps existing call sites compiling. What it resolves to then, and what Library() does with a null pointer, still needs a look in the base class. The implementation must switch to Library(), including the fallback Report(Library()) and editorHooks(Library()). Installers of RichEditor and callers of RegisterRichAddIn need updating. A test should create two libraries and check that each has its own work document and editor, and that a cloned RichView keeps its library.